The MAP.DAT header and map tile layouts are known only as hand-written byte offsets and comments. The tile's bit fields (terrain slot, variant, area, overlay kind, road picture, column and row) are private constants in the implementation. Other record files such as the diplomacy and ruin records are moving to a shared, checked record description. The map should be described the same way, so its layout is stated once, can be inspected generically, and names its overlay kinds ("symbols", "road"). Existing offsets, sizes and accessor behaviour must stay exactly as they are.

Today `MapHeaderLayout` spells out its numbers directly: an 18-byte header with width, height, stride, stride shift and cell count at 0, 2, 4, 6 and 8, and four uninterpreted words from 10. The tile is `kMapCellSize = 10` bytes. Its bit positions appear twice. They sit as comments on the `MapCell` accessors, and again in the implementation as a private `Field { word, shift, width }` struct with constants like `kTerrainSlot{0, 0, 5}`. The `get` and `set` helpers mask a 16-bit word read with `getU16` and written back with `putU16`. Nothing ties the comments to the constants, and no generic code can learn what a map tile holds.

The diplomacy and ruin records are being described through `core::Field` and `core::Format`, built with helpers like `s16`, `s8`, `text` and `records`, and checked with `static_assert(core::wellFormed(...))`. I want the map header and tile described the same way. Their layout then lives in one declarative table that the compiler checks and generic code can walk.

I'll keep `MapHeaderLayout` and `kMapCellSize` as the names the rest of the code uses, but derive their values from the formats through `.size`, `.at(name)` and `field(name).count`, the same way `DiplomacyLayout` and `RuinLayout` now do. That keeps every caller untouched. The header's trailing words become one `s16` field of count 4 at 10, which ends exactly at 18. The tile gets seven `bits` fields over 2-byte words at offsets 0, 2 and 8. `overlayKind` carries the names "symbols" and "road", which replaces the "0 symbols, 1 road" comment as the authority; I'll keep a short note on the accessor. The per-accessor bit comments go away, because the format now states them. A note in the tile format will say that unnamed bits and bytes stay as read.

In the implementation I'll drop the private struct. Instead I'll bind references to the format's fields by name and rewrite `get` and `set` in terms of `Field::at`, `bit` and `bits`. The masking arithmetic stays identical. One risk is that someone later adds a tile field that isn't a one-count, 2-byte bit field, which the word-based helpers would misread. So I'll add a constexpr check that every field of the tile format has type Bits, size 2 and count 1, asserted with a message saying the accessors read 16-bit words. Lookups by a misspelled name should fail at compile time, since these are constexpr.

The edge cases are mostly about gaps and overlaps. Terrain slot covers bits 0–4 and variant 5–9 of word 0. Road picture covers bits 0–3 of word 8 and road column bits 5–7, so bit 4 is deliberately unnamed, and so are bytes 4–7 of the tile. `wellFormed` should accept that, and I should confirm that it rejects overlapping bit ranges but not unnamed ones. `kLargestMapFile` depends on both sizes and must come out unchanged.

Tests should pin that the derived constants equal the previous literals: header size 18, offsets 0, 2, 4, 6, 8 and 10, four other words, and a tile size of 10. They should check that each setter round-trips through its getter and leaves neighbouring bits, including the unnamed bit 4 of word 8, as they were. A value wider than the field should be masked as before. A test that the overlay kind field resolves 0 and 1 to "symbols" and "road" is worth having if the format exposes name lookup.